Indexing newly appended items in the opaque collection costs more than it should. Every query calls Settle, even when there is nothing to index. The indexing loop also re-checks the slot table's capacity for every item, although the loop has already reserved room for all of them. Lookups on large documents need both costs gone.

Settle is an out-of-line function, and every question but ForEach calls it. When indexed_ already equals items_.size(), which is the usual case, it returns at once, so the common path pays a call just to compare two numbers. When there is work, the loop first reserves room for every appended item. It then calls slots_.Insert per item, and Insert calls Reserve(size_ + 1) again before probing. I plan to make Settle an inline check in the header that calls a private out-of-line IndexAppended only when items are pending. I also plan to split Insert into an inline InsertReserved that probes and stores, with Insert keeping its Reserve-then-insert behaviour for other callers.

This relies on the single up-front Reserve(Size() + items_.size() - indexed_) leaving room for every key the loop inserts. Duplicates only make the loop insert fewer keys, so they stay within that bound. A test should append many items, including repeated tag/id pairs, then check that lookups find the earlier slot with the moved data. It should also check that calling Settle again with nothing pending leaves the collection unchanged.